The about dialog source, its header and tests, the command-icon painting code and the accessibility tests are wrapped at about 80 columns. Other lines already run longer, such as the CHyperLink construction in the accessibility test. Calls and signatures get broken in odd places and the code is inconsistent with itself. I want these files to follow one line-length convention, the wider one the project formatter now applies, so the formatter leaves them alone and real edits are easy to spot in review. Behaviour must not change at all: same pens, geometry, link texts and targets, and the same test assertions.

The about dialog source contains several statements wrapped to a narrow column. The QPen set up in OkImage, the CAboutDlg constructor's initializer list, the three CreateLink calls that build web_, support_ and sales_, and the CreateLink definition all spill over two or three lines, and a wider limit would fit the QPen, the initializer list and the sales_ call on fewer. The companion files have the same problem. The header declaration of CreateLink is wrapped, and so are several loops and expressions in the about and accessibility tests and a run of painting helpers such as Vertical, DrawBadge, DrawWrench and DrawRoundSymbol. Some lines already exceed the old width, for instance the CHyperLink line in the accessibility test. So the files no longer follow any single rule, and the cause is simply that they were never reflowed against the current formatter setting.

My plan is to run the formatter over these files with its present configuration, not to hand-edit selected lines. Hand edits would drift again the next time someone formats. Reflowing by the tool makes the result stable and reproducible. Going the other way, re-narrowing the few long lines to the old width, would fight the configuration the project now uses.

Some formatter choices look odd at first and should be kept as produced, not tweaked. web_ and support_ get their right-hand side broken after the equals sign. The nested conditional in the key-swallowing test gets its first arm padded so the question marks line up. The long CHyperLink construction in the accessibility test gets split, because even the wider limit is too narrow for it. The header's CreateLink declaration must change together with the definition so the two files stay consistent. The other painting and test files need the same pass.

This is whitespace only. No token, literal, argument order or dialog-unit rectangle changes, so behaviour is identical. There is nothing new for a test to pin down. The existing about-dialog and accessibility tests must still build and pass unchanged, and running the formatter again afterward should produce no further changes.